The own alpha-blend path gives wrong pixels when a small blend follows a larger one in the same process. The blender keeps its working buffers between calls, and after a big blend such as 300×200 a later 7×5 blend no longer matches what the platform blend produces for the same inputs. The own blend should give the same result as the platform blend, to within rounding, whatever sizes were blended before. Callers mix blends of many sizes, so output must not depend on earlier calls.

`CAlphaBlender::BlendOwn` probably keeps its scratch buffers alive between calls and only grows them when a request needs more room. The failure points to the row addressing. When a smaller blend reuses buffers that were sized for a larger one, rows seem to be found with the current blend's width instead of the width the buffer actually has. Every row after the first then reads from the wrong place, so the output drifts from the platform result. I still need to check exactly where the stride is computed and where the buffers are reused, for both the source and the destination buffers.

The fix I prefer is to record the real stride of each kept buffer and index every row with that stride, not the requested width. The cache could also be reallocated on every size change, or never shrunk and instead cleared to the exact size, but either way the reuse loses its value. Keeping the stride next to the buffer is cheap, and it covers growth and reuse the same way.

A regression test should pin down this exact order of calls. First, a 7×5 source with seeded random premultiplied colours (each channel no greater than alpha) is stretched to 300×200 through `BlendOwn`. Then the same source is blended into a 12×12 canvas at an offset destination rect {3,4,10,9} with constant alpha 200 and per-pixel alpha, once with `Blend` and once with `BlendOwn`. Every pixel of the two canvases must match within 1. The test should also check that the pixel at (3,4) has changed, so that a no-op blend cannot pass.